The state table cannot say how each state's whole-farm table assigns column pairs to combinations of crops. Corn-and-Soybeans states, Iowa and the Minnesota and South Dakota region blocks, Idaho, and North Dakota each do it differently. Each state should record its own rule so that whole-farm figures, and a data check's column layout, can be worked out per state.

Today each rated_state records whole_farm_columns, the state whose whole-farm table it reads, its region_kind and its base single-crop columns. Nothing records which crop combinations get column pairs in the 330-row table. Knowing a state's width or region does not tell me its layout. Idaho uses 8 columns, but its crops and layout differ from Iowa's four combinations. So I add a whole_farm_scheme enum covering none, corn_and_soybeans, four_combinations, idaho and every_combination, and I add a whole_farm field right after region. I prefer this to deriving the layout from the column count, because a count can mean different layouts.

Since states is aggregate-initialised, every entry needs the new value in that position. Most entries get corn_and_soybeans, Iowa and Minnesota get four_combinations, Idaho gets idaho and North Dakota gets every_combination. States that read another state's table (IL or KY) probably need a close look. The code that assigns combinations to columns should switch on the scheme. A test of data-check output should fix the layouts, for example Minnesota's MN-N Corn, Soybeans, Spring Wheat pair at 9 and 10, and Indiana's Corn, Soybeans pair at 1 and 2.